When the main window writes settings to the transmitter, it stops as soon as the last block is acknowledged. The user gets no confirmation that the transmitter now holds those values. After a write, the window should read the settings back from the transmitter, acknowledging each reply frame, and only then re-enable the Read button. Disconnecting should still work normally afterwards. The command-line tool's write should stay exactly as it is.

The test's window-write case clicks the open and write buttons. It waits for the line to end in "WWW", then disconnects. It then asserts that the window and txctl sent byte-identical streams of 2 + 3 * 81 + 3 + 3 bytes. Once the window reads back after writing, that equality no longer holds. The window will send "RR" after the final acknowledgement and then expect the transmitter to answer with frames. So the test has to act as the transmitter. I'll build the reply with protocol::encodeSettingsFrames(TxParams) and then protocol::encodeAuxFrame(TxParams), which means including transmitterframes.h. I'll deliver one frame at a time and wait for the window's "WWW" count to rise by one before sending the next. That pins the window to one acknowledgement per frame and keeps the test from flooding the line. Before disconnecting, the test also has to wait until toolButton_Read is enabled again, so the read-back is known to be finished.

The final comparison should keep txctl as the reference. Its byte count stays at 2 + 3 * 81 + 3 + 3, and the window's stream should be that stream minus its trailing "DIS", followed by "RR", nineteen "WWW" and "DIS". That checks both that the write is unchanged and that the read-back is exact. In the parameter tests, the upper bound of alarmVoltRaw drops from 500 to 239. That is probably because the reply frames can only round-trip values in that range. I'll still check the frame encoding to be sure of that.